Today every imported-mesh Object filter has its mesh declared in the POV-Ray output, and is loaded for the frame when one is given. This holds even when the filter is disabled or the eye does not show it. That wastes load time and bloats the scene. Only meshes that an enabled, visible object actually uses should be read and declared.

At present, PovObjectDeclares walks the filter list and takes each FILTER_OBJECT whose objectType is OBJECT_IMPORT. If dataFrame is not negative, it calls LoadMesh for that frame. Then it appends the mesh declaration, whether or not the filter is valid or visible. So a disabled object, or one the eye hides, still costs a mesh read and a declaration that nothing references. The fix is to skip those filters before LoadMesh. The check is filterValid together with the data's ShownByEye(), the same notion of "enabled and shown" the object output should use. Skipping only in the declaration part but still loading would keep the cost, so the check has to come first. I should confirm that the code appending the objects uses the same test. Otherwise a shown object could name a mesh that is never declared.

The header comment currently says every Object filter is included, "enabled or not". It has to change to describe the enabled, eye-shown filters only. Naming is the edge case. Each in-memory mesh gets its own name and the first keeps "MESH_OBJECT". With skipped filters, the first shown object takes that name, and the object output has to number the meshes the same way. Tests should check three things: a disabled import and a hidden import are neither loaded nor declared, and the names still match between declarations and objects when an earlier import is skipped.